When no owner window is set, each command looks for the host's UNZIP32.DLL owner window by walking every loaded object, then opening and closing that library. On small archives this lookup takes more time than the archive's own work outside the codec. The owner window should still be found whenever the library is loaded, including after it is loaded or unloaded later. The cost should not repeat on every command when nothing has changed.

Today ProgressWindow returns the shell owner's window when there is one. Otherwise it runs dl_iterate_phdr with FindLoadedUnzip to get the library's path. It then calls dlopen with RTLD_NOLOAD, looks up UnZipGetOwnerWindow with dlsym, calls it and dlcloses the library. All of that happens on every call. The walk plus the open and close is what makes small archives slow.

I want to keep the resolved entry point and search again only when the set of loaded objects may have changed. The first object that dl_iterate_phdr reports carries dlpi_adds and dlpi_subs, the process's counts of loads and unloads. If both are unchanged, every object found earlier is still mapped. So ReadLoadCount returns after that first object and records the pair. The path search and dlopen move into a helper that returns the function pointer, which stays valid only while the counts hold. The cached pair starts at all ones, so the first call always searches. The cache, the pointer and the counts sit behind a static mutex because commands can run on several threads. The function is called inside the lock, and it is re-resolved whenever a change in either count shows a possible load or unload. I prefer this to caching forever, because the host may load or unload UNZIP32.DLL between commands.

The same speed goal drives an AtomicFile change: WriteAt now patches bytes in memory while they are still buffered, instead of flushing first. A test has to pin down that a patch lands in place both inside the buffer and past it. It should check a small and a large body, with a later Write appending correctly.